A serial line reached over RFC 2217 wrongly fails draining when the server reports line state but only checks its transmitter now and then. Such a server can miss a short frame entirely and never report it busy. Draining then waits out the report ceiling and fails with a device-busy error, although the frame went out long ago. A drain should succeed once the estimated send time has passed.

Today `Rfc2217Line::drain` decides whether to wait for the server's word by `m_reports || m_busySeen`. Any empty report ever received sets `m_reports`, and any busy report sets `m_busySeen`, so a server that has reported even once counts as "watching" for every later drain. Watching means the estimate from `lineFreeAt()` is ignored and only `lineSent(now)` or the ceiling ends the wait. A polling server that never sees a short frame busy never sends the report `lineSent` needs, so we reach the ceiling and return `porterrors::kDeviceBusy`. The cause is that "this server reports" is treated as "this server will report these bytes."

I want to watch only when the server has actually reported its transmitter busy with the current bytes. `m_busySinceIdle` already tracks that, so `watching` becomes just that flag. `m_busySeen` then has no purpose, so I drop it from the header, from `lineNotice` and from the reset in `open`. `m_reports` is still set by empty notices, and whether `lineSent` or other code still depends on it needs a look. I am not loosening the ceiling check, because once busy is seen, a missing end report is still a real failure. In the header, the `drain()` comment should say this. The test table in `TheServersReportsDecideWhenAFrameHasGone` needs a case where the server sends an idle notice at open, like the reporting case, but never reports the frame busy. It must expect no failure, so it pins the estimate path for reporting servers.